When a mail run loses the SMTP server partway through (the server accepts the login and the first message, then closes the connection), the run stops, but the reported reason is misleading. It can quote a reply that actually meant success, such as the login's "235", instead of saying the server dropped the connection. The interruption dialog and the mail log entry for the member being sent should both say plainly that the connection was cut, with the same reason in each. Members after that one should stay pending, as they already do when no server can be reached at all.

Today the only connection-failure case the test covers is a closed port. Tsendmail cannot connect, shows one dialog containing "發送中斷, 其餘會員未寄出" and "無法連線到郵件伺服器", logs M01 as "未送出: 無法連線到郵件伺服器 127.0.0.1:…", and leaves M02 as "待發送". Nothing covers a connection that opens, authenticates, delivers a message and then goes away. In that case the error text is probably built from the last reply the session saw. Once authentication has succeeded, that reply is the "235", so the user is told about a reply that said yes rather than about the dropped connection. The fix belongs in the sending code. When the socket closes while a reply is still expected, it should report that the server "中斷了連線", not echo whatever reply came last, and the logged "未送出: " entry should carry the same reason.

I want one test to cover both failures rather than two near-copies, so I turn connectionFailureStopsTheRun into a data-driven test. Its columns are dropAt (0 meaning no server, closed port), the expected reason substring, and the expected log prefixes in order. The "no server" row keeps the current expectations. The "dropped after the login" row drops at message 2: M01 is logged as "成功", M02 as "未送出: ", and M03 is never tried. Three members are needed so there is still someone left untried after the drop. That means the local SmtpServer helper needs a way to cut the connection at a chosen message, which I have to add there. The settings point at server.port() when dropAt is set and at closedPort() otherwise.

The assertions have to stay independent of the row. The dialog must contain the interruption text and the row's reason, and must not contain "235", which pins down the actual complaint. The log is read with "order by rid" so the order is deterministic. Its length must match the expected list, each entry must start with its prefix, and the last entry must contain the reason. This way the log and the dialog agree on why the run stopped. The first untried member sits at grid row log.size(), which is row 1 in the first case and row 2 in the second, and it must still read "待發送".

There are edge cases in where the drop lands. If the server cuts the connection during the data phase of message 2 and not at its envelope, the reason should still be the disconnect and not a partial reply. The dialog must appear exactly once, so a late socket-closed signal must not raise a second report after the run has already stopped. The helper's behaviour for "message 2" needs a look to confirm it counts messages the same way the expected log assumes.